Two grid memory benchmarks each carry their own copy of the routine that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and every new memory benchmark would copy it again. There should be one shared definition that all the benchmarks use.

Right now this benchmark defines ResidentBytes in an anonymous namespace. It opens /proc/self/statm and reads two longs, total pages and resident pages. If fscanf does not match both it treats resident as zero, and it multiplies by sysconf(_SC_PAGESIZE). That is why the file includes unistd.h. The other grid benchmark has a character-for-character duplicate, except it lacks the explanatory comment. Nothing here is broken. The problem is only duplication.

I'm moving the function into a small shared header, process_memory.h, under a bench namespace. Both benchmarks then include it and pull the name in with a using-declaration, so call sites stay unchanged. Keeping it header-only probably avoids adding a compiled source to the benchmark build, though the build rules still need a look so the include path resolves for both targets. The unistd.h include can leave this file because sysconf moves with the function. cstdio stays. The behaviour has to carry over exactly: zero when the file is missing or unparsable, and the result in bytes, not pages. A quick check is that the memory counters report the same magnitudes as before.